In a region whose decimal separator is ',', the essay data editor does not handle decimal scores the way that region writes them. A user should be able to type or paste an essay score with ',' or with '.' and see it shown with ',' in the grid. The document's rows should keep '.', so that a file made in a ',' region reads the same in a '.' region, and scoring and reopening should give the same values. A '.' region should go on refusing ','. Pasted blocks should follow the same one-point-per-score rule as typing.

Right now the essay rows carry their scores with one fixed point, and the grid editor writes what is in a cell straight into the row text. RowText copies each non-empty cell as it is. WriteStringToRow puts the row's text back into cells with no separator mapping. That works as long as the shown separator and the rows' separator are the same character. In a ',' region they differ, and ',' is also the field separator inside an essay row. So a score typed as "2,5" would break the row apart, or the typing rules would refuse it, depending on the region settings. The session already has a DecimalSeparator and an EssayPoint, so the fix is to make the editor respect both.

My plan is to treat the shown point and the row point as two separate things. RowText gets the shown point and the row point and replaces one with the other, only inside each essay cell's own span of text. The replacement starts at the cell's start offset. That way the '#' placeholders and the ',' field separators written between cells are never touched. Loading works the other way round: WriteStringToRow receives EssayRowPoint and EssayShownPoint, so '.' in the row shows as ',' in the cell. When both points are equal, or either is unset, nothing is converted, and the '.' region behaves as before. I would rather convert at this boundary than store ',' in the rows. Storing ',' would collide with the field separator and make documents depend on where they were saved.

For typing in a ',' region, both ',' and '.' should be accepted as the decimal point. Inside one score neither can mean anything else, and the cell always shows ','. A second point of either kind gets SecondDecimalPointMessage and is dropped. So "2,5," and "2,5." both leave "2,5". In a '.' region, ',' stays invalid and gets EssayInvalidMessage, so "2,5" becomes "25". Pasting a single cell and pasting a clipboard block should go through the same rules. A block with a bad score such as "1,5.5" must be refused whole, with one message and the grid unchanged.

Scoring has to read the rows' point. ScoreAll is passed session.Global().EssayRowPoint(). A ',' region should then score "2.25,1.5,4.5" against the key "10,7.5,5" to 8.25, the same result a '.' region gets.

The tests should pin down a table of cases for each region. Each case checks the region, what is typed, what the cell shows, which message appears (if any), and what the row stores. The tests also need one full round trip in a ',' region. That round trip types the key, pastes single cells and a clipboard block, saves, and checks Kunci and Jwb with '.'. It then scores, reopens, and sees ',' again. Last, it checks that a bad pasted block is refused whole. A small UseRegion helper will set DecimalSeparator and EssayPoint together, as the program does, using EssayPointFor.

Other pieces move with this. The editor's grid is now loaded through a progress-taking LoadGridFromData, and that path has to pass the points in too. The typing and paste validators need to know the region's separator. Where EssayPointFor is defined and how the program calls it at startup still needs a look.